Training cannot start from the counted chunks. It first turns the counter into a full word table, so at peak it holds the counter, that table and the merge loop's tables all at once. On large corpora this costs a lot of memory. I want a training entry that takes the counter directly and gives exactly the merge list the reference oracle gives, at every positional setting. Its profile should report the same distinct-word and initial-pair figures. The large blocks the loop allocates should sit on 2 MiB pages, and their contents must stay intact.

Today the path from counted chunks to merges goes through a word table of WordFreq entries. learn_from_words runs count_pairs over that table, and MergeLoop copies each word in from it. The loop's constructor is being reworked: it takes a count and a callback that it walks twice, once to size slots_, long_ids_ and at_, and once to place the words. Pair frequencies are then either handed in through index() or counted in the same pass by count_and_index(). The new counter-based entry relies on that second route. It reads the chunk bytes straight from the WordCounter as a string_view and never builds the table.

Because this route counts pairs itself instead of calling count_pairs, it can drift from the tested path in ways the existing MatchesOracle test would miss. So in the parameterised random-corpus suite I want a sibling test. It builds a WordCounter from the same chunks and checks the learned triples against oracle::learn_merges_sequential for every value in POSITIONAL_SETTINGS. Positional words are placed by a different branch, and the threshold is clamped to at least 2, so each setting exercises a different split between inline, long and positional slots. The test should also pin two profile fields. distinct_words must equal counter.distinct(). initial_pairs must equal what count_pairs gives on word_table(chunks). A pair counted twice, or one missed at a word edge, would change that number before it changes any merge. I leave timings out, since the profile now assigns them differently on the two paths.

The loop's big arrays are moving onto an allocator that rounds large requests to 2 MiB pages. The header that provides it, tokenizer/huge_pages.h, needs to be included here. The risk I care about with such an allocator is bookkeeping. If deallocate unmaps a length rounded differently from what allocate mapped, it can silently take part of a neighbouring block. A plain allocate-write-free test would never notice that.

So the allocator test uses sizes on both sides of the 2 MiB line: just below, exact, just over by 4 bytes, over by a small page, and a multi-megabyte odd size. Alignment to 2 MiB is asserted only for requests of at least 2 MiB, because smaller ones probably fall back to ordinary allocation. Every element gets a pattern derived from its index and the block length. The test runs two rounds of allocation. After each round it frees every other surviving block, starting at the round's parity, so later blocks likely land in the holes between survivors. At the end it verifies every survivor's pattern, counting mismatches rather than failing per element, and then frees it. A wrong unmap length then shows up as corrupted or unmapped neighbours.

I also want to confirm that the profile fields used here already exist in TrainProfile as the other tests expect. The counter's new add/add_again numbering, used by the counting threads, is not exercised by these tests directly. It probably deserves its own check that a repeated add_again matches repeated add.